Server replies are parsed as JSON again and again by every caller, on the game's main thread, each in its own way. One bad or oversized answer can stall a frame, and the same reply yields different messages depending on who reads it. Some oversized replies even pass as success: an import answer with too many members in one object still shows "Import finished". Each answered reply should be read once, off the main thread, within the reply bounds. Refused replies and redirects should get one clear message naming the request, and other error statuses should keep their usual error text.

Today an ApiReply carries the raw body, and each consumer parses it where it lands on the pumping thread. legacyImportOutcome calls parseBoundedJson<OrderedJson>(reply.body, kReplyLimits) itself. The lobby link builds its test replies from a plain {true, 200, body, "", 0.0} and reports a non-JSON body through its own jsonError on "port". So the parse cost falls on the frame, and the bounds and wording vary by call site. The import case shows the result. An object with 3000 members trips the 2048-member limit, but that failure is folded into the outcome's parse handling, so the user still sees "Import finished".

I want the worker that receives the HttpResult to turn it into the ApiReply in one function, answeredReply(request, result), and to parse the body once into a json value the callback only has to read. If the body breaks the bounds, the reply keeps no value and drops the body. Its error comes from refusedReplyText, which names the method and path without the query string and the limit that was hit. A redirect is never followed. It is named with its status and Location, and its body is dropped. A 4xx with an "error" member takes that text, and a 5xx with a non-JSON body gets "server error N". A 200 that is simply not JSON keeps its body and gets no value and no error, so callers still decide what that means. Consumers then switch to reply.json. The import treats a missing value as "not JSON", and the lobby link gets a plain "session reply is not JSON" message.

I also considered parsing inside each consumer but on the worker. That would still duplicate the bounds and the wording. Instead, enqueue takes an optional reader that runs on the worker with the already-parsed reply. A request can then pull out what it needs, such as sizing reply.clones through replyMember, before the callback runs on the pumping thread.

The tests should pin one case per outcome, checking ok, status, the dumped value, the error and whether the body survives. The cases are a valid 200 whose key order must survive the dump, a non-JSON 200, a 400 with "error", a 502 HTML page, 100 nested arrays past the 64-level depth, and a 307 POST to /v1/login with its exact message. A second test enqueues through ServerApi with a fake transport. It checks that the reader ran on a thread other than the test's and the callback on the test's own thread, and that the reader's result (three clones) reaches the callback. The import and lobby tests also need to build their replies through answeredReply.